When a save fails, for example on a full disk, SaveLines and AppendLines can leave a file half-written: a truncated list, or a log that ends in half an entry. Saving should replace the file whole or leave it untouched. An append should add the entry whole or not at all. Errors should still name the file and give the reason.

Today both SaveLines and AppendLines go through a helper that opens an ofstream, with trunc or app mode, and streams GbkLines into it. The error check runs after close. By then a truncating save has already wiped the old contents, so a short write leaves a cut-off file. An append can leave a partial entry at the end of the log. The config writer calls SimpleIni's SaveFile, which has the same weakness, so it should also take the new path.

For a replace, I'll write the bytes to a temporary file in the same folder, looping over write() and retrying on EINTR. Then I fsync, close, and rename it over the target. Keeping the temp in the same folder keeps the rename on one filesystem. On any error I unlink the temp and throw with the errno. Renaming can't help an append, so I'll make one O_APPEND write. If the write comes up short, I ftruncate back to the old end and report ENOSPC. If the truncate fails, I report that errno instead. Tests should check that a failed save leaves the old file byte-for-byte intact, that no temp file is left behind, and that a missing file is created.